Scanning highlighted lines is slower than it should be. Finding the end of a word costs one branch per byte, and that branch is mispredicted at the end of every word. Keyword-heavy text also walks a character tree one byte at a time. Tokenizing should be faster, with the same symbols found as today.

Today, when nothing matches, the scanner finds the next delimiter by looping while !delimiters[line[scanPos]]. That is one data-dependent branch per byte, and the final one is mispredicted at the end of each word. I'll replace it with a helper that ORs eight table lookups into a bitmask and takes countr_zero. That leaves one branch per eight bytes. The helper reads past the delimiter it stops at. This is fine only because a converted line ends in a NUL that is a delimiter, and its buffer has room for sixteen bytes past it. The helper's comment has to state that precondition, and callers must pass only converted lines.

The second case is a character tree (Symbols) whose tokens all run to the next delimiter. For that shape, walking the tree byte by byte is wasted work. I can find the word's end with the same helper, starting at scanPos + 1 because the first character is not a delimiter. Then I look the whole word up in a table and fall back to DefaultSymbol on a miss. That needs a new Word kind. BuildTokenShapes' switch must handle Word, and the range has to build the word table after the start table.

Tests should check that words, prefixes of words and non-words get the same symbols as before. They should also cover a word that ends right at the line's NUL and words longer than eight bytes.